The benchmark classes each print their latency tables with their own copy of the same header, row format and microsecond-to-millisecond conversion. I want that code in one place, so the layout and units of every table stay consistent, without changing what gets printed.

Today LinkBench::printTable and ReconnectBench::printTable each carry an identical block. It has a local lambda that divides microseconds by 1000, a printf for the header with a 44-wide title and the columns n, p50, p99 and max, a local array of label and LatencyStats pointer pairs, and a loop that prints count, the 50th and 99th percentiles and max in milliseconds. Only the title and the rows differ. If one copy gets edited, the tables drift apart.

The row data lives in LatencyStats, so I am putting a static printer there that takes a title and an initializer list of label and pointer pairs. It needs cstdio, initializer_list and utility. A free helper in each bench would only move the duplication around. The format strings must stay byte-for-byte the same, leading newline included, so the output does not change. The extra printf lines after each table stay in the benches. An empty stats object should still print a row with n 0. Other benches probably have the same block and still need a look. A test should capture the output and compare it with the old format.